Starting a local eSpeak voice early lets the engine's start-up run at the same time as the program's own start-up. Both set the process's character locale, so which one wins can change from run to run. The program's start-up should wait for the engine, so the order is always the same. The warnings about uninstalled eSpeak NG voices must still reach the application log.

Today isReady, initError and voices all go through waitStarted. It waits on FStarted and then, under std::call_once on FMissingLogged, logs each entry of FMissingVoices with AppLogAdd. To make start-up wait for the engine, startVoiceEarly has to block on it, and isReady is the obvious call. But through waitStarted that first call would also fire the call_once, and it would do so before the log is set up. The call_once never runs again, so the warnings would probably be lost for good. That is the reason the logging lives with a caller's own thread in the first place.

So I drop waitStarted. isReady and initError wait on FStarted directly, and only voices() waits and then runs the once-only logging. A second, non-logging wait helper would do the same thing but adds a name for a single line. The cost is that missing voices get logged only when something asks for voices(). I still need to check that the program does that after the log is up.

A test should cover three things. Calling isReady early logs nothing. The first voices() call logs each missing identifier exactly once. Concurrent voices() callers do not log twice.